Waiting for the installer to release its rendezvous and checking whether the sample setup ran are helpers private to one test file. Upcoming tests, such as ones showing that an unverified package never runs, need the same helpers, and copying them into each file would let the copies drift apart.

This file defines its own `InstallerEnd`, which opens the manual-reset event named `kInstallingPrefix` plus the product name before the check starts. Its `Wait` defaults to `kRoadTimeoutMs`, and `Ended` polls with a zero timeout. The file also defines `SetupRan`, which is true when `ReadSetupRecord(...).runs > 0`. Both sit in an anonymous namespace, so no other test file can use them. I am moving them into the shared road-test support: declarations in its header, bodies in its source. This file then drops its copies and keeps `SetupHold`, `WaitUntil` and the installation sequences.

The shared class gets deleted copy operations, because a copy would close the same event handle twice. `Ended` can stay inline as a call to `Wait(0)`. The shared header needs `kRoadTimeoutMs` visible where the class is declared, and its source needs `kInstallingPrefix`, so I still need to check which header declares them. The existing tests here should compile and behave exactly as before. New tests can then assert that `SetupRan` stays false when a package is refused.